Each step's context lists copy every entry's id and content digest as fresh strings, and every selection copies its entry id and a reason such as "stable_partition". The same small texts are duplicated many times per step. Copying an entry or selection should share its text, not duplicate it. The JSON output must stay byte-for-byte unchanged.

ContextEntryRef keeps entry_id and content_digest as std::string, and ContextSelection does the same for entry_id and reason. When build_context_candidate copies an entry kept with a message into each step's lists, those strings are duplicated. stable_selection and the state loop also build a new string from a literal reason every time. I'll switch these fields to base::SharedString. I'll add a json Codec for it, plus a DigestTextCodec overload that decodes into it. Fixed reasons will come from shared static texts, and history reasons will reuse a known shared text when the name matches. Writers such as put_entry_ref, put_selection, put_entry and the duplicate checks in plan_checks now need .str(), since they take plain strings or string_views.

This test file compares against string literals and builds expected ids by concatenation. Concatenating std::string with a SharedString probably won't compile, so I'll call .str() there. Equality of whole ContextEntryRef values and of digests with each other still holds through the defaulted operator==. The test should keep pinning the exact id formats "system:0:", "knowledge:0:unkeyed:<digest>" and "knowledge:1:k:<digest>". It should also check that identical content gives equal digests.